The rename benchmark times name changes against a bare `LocalFileSystem`. The real program writes every rename into the run's record first, so today's timings leave out the journaling cost. The benchmark should measure renames the way the program actually makes them, with the run journaled. It should also leave no state behind between rounds.

In `timeRound`, the timed lambda builds a `NameChangeRun` over a plain `LocalFileSystem` and calls `doChangeNames`. No run record is kept, so the CPU seconds we report describe a path users never take. I will keep the `LocalFileSystem` as the inner layer and wrap it in a `JournalingFileSystem` rooted at `desktidyStateFolder(root + "/home")`. That way the journal lands under the round's scratch root and not in the real home.

Inside the timed block I will call `beginRun({"rename", runFolder})` before the run and `endRun(false)` after it. This puts opening and closing the journal in the measurement, as it is in the program. The run number from `endRun` is discarded. Each round should remove the home folder as it already removes the run and bare folders, so history does not pile up and skew later rounds. The existing check still compares renamed names with the bare pass and requires `Done` with no alerts. That confirms journaling does not change the outcome.